A message can now carry an HTML alternative of its body that is read while the message is written. The boundary chooser for multipart messages only checks the plain body source, the text parts and the part headers. An HTML line that begins with the chosen boundary can therefore break the MIME structure. Boundaries have to avoid every line of the HTML body as well, using the scan that was given with it or one new read.

Right now ChooseMessageBoundaries handles a single LineSource, the BodySource. It takes the scan given with it, or runs ScanLineSource when none was given. Its predicate rejects a boundary if TextsHoldBoundary says so, if a kept boundary line begins with it, or if the scan overflowed and SourceHoldsBoundary finds it by reading the source again. With HtmlSource and HtmlSourceScan on Message, the HTML text now goes out inside the nested layout too, and nothing checks it against the boundary. I could copy the body logic into a second variable for the HTML. Keeping a small list of source plus scan pairs is cleaner, though. Both sources share one path, each runs the same two checks, and a missing source is simply skipped.

Edge cases: either source can be null, and each one may or may not come with a scan. An overflowed scan forces that one source to be read again, not both. The header comment in the declaring file has to mention the HTML body. A test should give an HTML source that has a line starting with the first candidate boundary and check that a different boundary is chosen. It should do this both with a given scan and with an overflowed one.